Stderr diagnostics across the extension are anonymous text, so there is no way to tell one kind of message from another. A peer flooding one kind of message can swamp the console or drown out the others. Each diagnostic source should be identified, so that noisy sources can be rate-limited independently.

Today the AsyncHandleState destructor warns through write_stderr with only a string. It fires when the handle is dropped while its completion is neither completed nor cancelled. Elsewhere in the project, code now prints through write_stderr with a ConsoleKind tag in front of the text. The console layer probably now requires a ConsoleKind tag on every write, which it can use to rate-limit or group lines per kind. So this call site needs its own kind. I give it a file-local constexpr ConsoleKind, named for the task handle being dropped while running, and pass it in front of the unchanged message text. The timer handle gets its own separate kind. That keeps async and timer drop warnings independent, which is better than sharing one generic "handle dropped" kind: a burst of leaked timer handles should not silence task warnings.

The condition and the text stay exactly as they are. The moved-from early return stays too. A test should check that dropping a running handle still prints the same warning. Ideally it should also check that the warning is attributed to its own kind, and that nothing prints when the task has completed or been cancelled.